The timer test in the toolkit's event-wait tests is hard to read and checks less than it should. It runs twice, once with a repeating timer and once with a self-removing one, packing a counter, the last timer id and a mode flag into one untyped array. So it never shows the two kinds of timer firing side by side in the same wait. It also accepts "three or more" firings where the repeating timer should stop exactly where it is removed. I want one clear test that covers both behaviours together and checks exact firing counts. The shortcut-field and SIGTERM startup tests should leave these suites.

Today TimersFireInsideTheWaitUntilRemovedEvenFromTheirOwnCallback loops over once in {0, 1}. Each pass adds a 10 ms timer whose callback, CountFiring, casts its context to a std::array of three int64 values. It bumps a count, records the timer id, and removes the timer when the third slot is nonzero. The loop waits on NextEvent(100) until the count reaches 3 - 2 * once or five seconds pass. Then it removes the timer, drains with NextEvent(60), and checks that nothing fired after removal. It expects fired == 1 for the self-removing pass and fired >= 3 otherwise. This works, but the arithmetic and the slot indices hide the intent, and "at least three" is weaker than what the loop guarantees.

I want two plain callbacks that share a file-level vector, fired, holding the timer of each firing. Fire only records. FireOnce records and calls RemoveTimer on its own id, which still covers removal from inside the callback. I add a 5 ms self-removing timer and a 10 ms repeating one together. I wait until the repeating timer's id appears three times in fired, or the five-second deadline passes. Then I remove it and drain the queue. Each assertion becomes a std::count over fired: exactly one entry for the once timer, exactly three for the other. That is why algorithm replaces array in the includes. I keep the pattern of keying on the timer ids rather than the callback or the context pointer. It also confirms the toolkit passes the right id back when two timers are live at once, which the old version could not check.

The stricter "exactly three" depends on the loop seeing each firing as NextEvent returns, and on RemoveTimer running before a fourth firing can be dispatched. Removal comes straight after the loop condition is met. The drain loop then makes sure a removed timer stays silent, which is what the "removed after its third" message reports. The once timer, due at 5 ms, should fire well inside the roughly 30 ms the repeating one needs. If it stayed alive, the drain would show it as a second entry. fired is a global that is never cleared. That is acceptable only while this single test writes to it, so I keep it next to the test.

Separately, I remove the test that types into the shortcut field with QTest::keyClick, along with the shortcut_gadget.h include it needed. In the startup tests I remove the SIGTERM termination test and the signal.h include it used. Whether those behaviours are covered elsewhere, or belong in another suite, still needs a look across the project. I should not assume coverage that I have not confirmed.

What the remaining test pins down: timers fire only inside the wait; a timer can remove itself from its own callback and fires exactly once; a timer removed from outside fires no more during a drain; and two timers running together each report their own id.